A render whose chain mixes point steps with whole-image tools always copies the waiting host frame into a full-size loaded image before the bands start. It does this even when none of the whole-image tools ever reads that loaded frame. This costs a whole frame of memory and a copy. Such renders should read the host's rows where they lie, and the frame should stay waiting until the render ends.

Today `RenderBands` takes a `passThrough` flag, and only that road lets bands read the host's rows in place. It does so when the pending input exists, is not linear, and `CopiesUnchanged` holds. On every other run with input the pipeline calls `ReserveInputImage`, the bands load their rows into it, and `InputLoaded` marks the frame as loaded. For a chain whose whole-image tools read only the image they are given, the loaded frame is touched only by the banded runs between them. Those runs could read the host rows, just as pass-through does. A second bool would allow a meaningless combination, so I am replacing the flag with a three-way input mode: loaded, pass-through, host frame. The pending test becomes one predicate, `ReadsPendingInPlace`, so the pipeline can ask the same question before it chooses the mode. The band's run image view changes to the `_IPP` buffer type, probably to match the other row views the bands set up.

The host-frame mode refuses proxy mode, and it refuses a frame that cannot be read in place. The loaded image may lack storage only while no run has started yet. Host output stays limited to pass-through, because later steps in a band reread the loaded rows and a result must not land on them. On the pipeline side, a frame the render keeps, or one that shares bytes with `dst`, stays on the loading road. The `Overlap` helper moves onto `BufferDesc`. I also need the predicate listing the tools that read only their current image. Tests should check three things. First, such a chain gives the same bytes with no input reservation, and the frame is still pending afterwards. Second, proxy mode and an overlapping `dst` fall back to loading. Third, pass-through behaves as before.